The engine cannot say how many map steps it actually executes. The only step signal is the progress callback, which also counts idle vector lanes, so its total can exceed the real work. Benchmarks therefore fall back to assuming N + 1 steps per start point, as the reference makes, and that misstates the engine's throughput wherever it stops orbits early. I want the engine to report the steps it really executed, per kernel and per grid with any thread count, and tests that pin that count down, so throughput figures reflect the work actually done.

Today the only step report an OrbitJob carries is `stepsMade`, a progress callback called at the points where cancel is polled. Idle lanes count toward it, so it is no measure of work. I am adding a plain counter pointer on the job that kernels and walks add to through a small helper. It counts steps made for orbits not yet settled, including those between an escape and the check that notices it, but not idle lanes. The engine options get a matching pointer for the whole grid. I prefer a plain integer over reusing the callback: each worker has its own and writes it from its own thread, so there is no synchronisation in the hot loop, and the engine probably sums the workers' counts at the end.

For the test, the hard part is an exact expectation. The escape-check granularity and shortcuts make counts kernel-dependent, except for orbits that never settle: they neither escape nor repeat, so every kernel must execute all `job.steps` for each of them. I need the reference to pick those points. A helper there checks that every state stays in the square of side 2 and that the last state differs bitwise from every earlier one. If two states were equal, the orbit would repeat and the last state would equal one of the earlier ones, so that comparison is enough. On a coarse grid with 2000 iterations I collect such points and assert there are some. Then I run both the vector and the scalar kernel through `EndPointsInPlace` and expect exactly points times `job.steps`.

At grid level only bounds hold. I test four cases with one and two threads: negative iterations, the defaults, `a = 0` with 1000 iterations, and the chaotic set. With negative iterations the count must be exactly zero. I start the counter at -1, so the engine must assign the total rather than add to it. Every other case must give a positive count, strictly below start points times (iterations + 1), because shortcuts cut some orbits short.

The benchmarks should then use the counted steps for steps per second. The vector kernel's group-size change also needs this test to cover both kernels, since the count must not depend on how lanes are grouped.